The SIMD helper header does not match the project's formatting style. The SSE `upper_first_unit` is wrapped over three lines where it fits on one, and the trailing backslashes in the scalar `LUMRA_LANEWISE` macro do not line up, because the longest line sticks out past the rest. Reformat both so the file passes the formatter check cleanly, without changing any behaviour.

Two spots in this file drift from the formatter's output, and I only want to fix layout. In the SSE branch, `upper_first_unit` clamps with `_mm_min_ps` against 1.0f and then `_mm_max_ps` against zero. Right now that body is spread over three lines. The formatter probably wants short functions on a single line, since the nearby `at_most` and `at_least` are one-liners. In the scalar fallback, the `LUMRA_LANEWISE(op)` macro has its continuation backslashes aligned to a column that the `for` line overruns, so that line's backslash sits further right than the others.

The fix is to collapse `upper_first_unit` onto one line with the expression unchanged, and to pad every macro line so all the backslashes align with the longest one. This means accepting a long line rather than restructuring the code, because the column limit probably allows it. The clamp order, and the comment about minps and maxps returning their second operand on NaN, stay as they are. No test needs to change: the compiled code is identical, and the existing lanewise and clamp tests keep covering behaviour. The pass condition is simply that the format check reports no diff for this file.